SafeArrayGetLBound and SafeArrayGetUBound each carry the same front half: they check that an array and an out-pointer were given, that the dimension number is between 1 and the array's dimension count, and that the array's element count fits, and only then do they look up the dimension's bound record. Keeping two copies of this in step is error-prone, because a fix to one can be missed in the other. I want both functions to share that validation so they stay identical in their error codes and behaviour. What callers see must not change, including the upper bound of an empty dimension.

Today both bound queries return E_INVALIDARG when psa or the out-pointer is null. They return DISP_E_BADINDEX when nDim is below 1 or above psa->cDims, and they call fittingCount to reject an array whose size does not fit. The lower-bound query then reads rgsabound[nDim - 1].lLbound. The upper-bound query computes lLbound plus cElements minus one in 64-bit arithmetic and casts the result to LONG. The checks are the same in both, copied line for line. The same kind of cleanup is going on in the remote proxies, where repeated enumerator logic is moving into shared bases.

I'll put the shared checks in a helper in an anonymous namespace. It takes the array, the dimension, the caller's out-pointer (only to test it for null) and a reference to a bound pointer, and on success returns S_OK with the bound pointer set. Each public function calls it, returns its HRESULT on failure and otherwise reads what it needs. I prefer handing back the SAFEARRAYBOUND over having the helper write an out-value. The two functions compute different values, and the upper bound needs both fields, so passing the record keeps the helper neutral. The checks must stay in the same order, null first, then the dimension range, then fittingCount, so the error codes come out as before. For example, a null out-pointer with a bad nDim still gives E_INVALIDARG.

The empty-dimension comment stays with the upper-bound query. With zero elements it still yields lLbound minus one, which wraps when lLbound is the LONG minimum, so element counting should still go through opc::safeArrayElementCount. Tests should check each error path for both functions, valid bounds on a multi-dimensional array, and the empty-dimension upper bound including the wrap case.